Opening a large text file in a memo makes several full copies of the text: once when loading, once when setting it on the control, and again whenever the program reads the memo's text back. The text also passes through C-style buffers, so an embedded NUL can cut it short. Loading and reading back a long file should cost about one copy, and the text should survive whole.

Today TMemoStrings::LoadFromFile decodes the file into a TDecodedText and then calls memo_.SetText(decoded.Text). That copies the whole string on its way to the window, and the edit model probably copies it once more. The buffer from ReadRegularFile is also sized exactly, so the first keystroke in a long text probably forces another reallocation and copy. Reading the memo back goes through TWinControl::Text(), most likely a window-text call into a C buffer, which both copies and stops at a NUL. I want the decoded string's buffer to end up in the control. So I ask ReadRegularFile for spare room past the text (64 KiB) and give TMemo a TakeText(std::string&&) that hands the string over by pointer through a private EM_TAKETEXT message. It then performs CM_TEXTCHANGED, because the normal SetText path would have raised it.

If the handle is not allocated yet, I fall back to SetText and clear the source string, so callers always find it empty. On the controller side, EditController::SetText turns into a wrapper around a new TakeText that moves the string into the model. Before I rely on it, I still need to check that the model's TakeText and the window procedure's handling of EM_TAKETEXT actually keep the buffer instead of copying it. I also override TMemo::Text() to fill a std::string through EM_GETTEXTINTO, so reading back costs one copy and keeps NULs. IsPlainAscii becomes public, probably so the model can take clean text without escaping it. Tests should check that a loaded file round-trips byte for byte, that the source string is empty afterwards both with and without a handle, that a change notification fires, and that text with an embedded NUL comes back whole.